Two downloaders, the multi-file download utility and the resource download manager, each carry their own copy of the same overall-progress arithmetic: file count, accumulated percent, and a flag against counting a finished file twice. The copies should share one implementation, so that a fix to the arithmetic lands in both places and they cannot drift apart.

Today each class's slot_downloadProgress logs the raw percent and bails out with a critical log if the file count is zero. It ignores reports once the current file has been counted. Otherwise it works out a share as int(1.0 / count * percent) and emits the prior total plus that share. When int(percent) hits 100 it folds the share into the total and sets the flag. The flag is reset when each transfer starts, and the total is reset (or seeded from already-downloaded files in the manager) when a new batch begins. The two copies differ only in the "resourcedownload:" log prefix, the seed, and the resource id the manager emits alongside the progress. That suggests a small member object built with its log prefix. It would have start(count), nextFile(), update(percent), returning a negative value when nothing should be emitted, plus setPercent/percent for the manager's seed.

The edge cases need care. With a zero count there must be no emit. A repeated 100% report must not double-count. Because of integer truncation the total may not reach exactly 100, which I keep as it is rather than changing it silently. A test should pin these down, along with seeding and resetting on start. I still need to check whether start() clears a prior percent, since MultiFilesDownloadUtil used to zero m_percent explicitly.